Today organisers cannot publish a final set of results. The page only ever shows what is live, so results cannot be fixed at a given moment with a stated reason, and no earlier final results can be pointed to later. Organisers should be able to publish a final revision from the review console, both through the form and through the JSON API, and give a reason each time. Every published revision should stay reachable at /final/N/, so anyone can go back to what was declared final.

The header's routing model covers only one page. kPageFile always means a file from the live page's folder, and Routed only carries a file name relative to that folder. Nothing tells the server which published page a request wants. The review console also has no route for publishing. To serve /final/N/ I need the revision number in Routed, and I need two new routes: kReviewFinal for the form post and kReviewApiFinal for the JSON post.

I could add a separate route kind for revision files. I would rather reuse kPageFile and add a revision field, with 0 meaning the public page and N meaning /final/N/. The rest of a revision path has the same shape as the public page's path, so RouteRequest can strip the /final/N prefix and run the remaining path through the existing PageFile check. Method handling stays the same: GET and HEAD are allowed, anything else gets 405. The serving code then only chooses a folder based on the revision number. For N I accept 1 to 9 digits with no leading zero. That keeps the number well inside int64_t and gives each revision one spelling. A zero, a leading zero, or a missing slash after the number falls through to an ordinary 404.

Other places have to follow. The fixed route table needs both POST routes. IsReviewApi needs kReviewApiFinal and IsPost needs both routes. The console dispatches them to a publish handler that rejects a request with no reason with a 400. The field comments for file and revision should say all this. Tests should check that /final/7/index-style paths route to revision 7, that /final/0/ and /final/07/ return 404, that 10 digits return 404, and that POST to a revision file returns 405.